The start-up screen (frmIntro) shows two greys. The frame's ground looks darker than the ground of the labels that lie on it, so every label shows up as a lighter patch. The whole screen should be one even grey, the frame and its labels alike.

Today frmIntro builds FrameIntro with makeFrame, which makes a QGroupBox with no caption and a black-on-grey colour pair. The labels inside it paint the screen's grey. The group box is drawn by the style, though, and the style tints its ground darker. So the frame shows a different grey from the labels it holds. I could try to fight the style through makeFrame's colours, but the style paints over the palette. The frame has no caption, so a plain QFrame is enough. I'll give it a sunken box frame style for the etched border and set the screen's grey on its palette. The QGroupBox include in frmIntro then gives way to QFrame.

The test shows frmIntro and grabs it to an image. It reads pixels at twip points mapped from FrameIntro, lblWemo and Label3, and compares each to 0xE0E0E0. The FrameIntro point lies between the name and the version, in open ground. The lblWemo point lies beside the last words of the thanks. Label3 is sampled near its corner. The test needs the Twips include.